The engine has two separate flight loops. RunFlight flies a single run through its own loop, and RunFlights flies batches in lockstep through another. Both loops have to agree exactly on the ground test, the step limit, checkpointing and the replay that finds a failing step's first fault. Today that logic is written twice, and the comments spend effort saying "as RunFlight does" to keep the two aligned. I want one driver: a single flight should go through the same loop as a batch, with the same results, errors and observer reports, so the two paths cannot drift apart.

There are two copies of the same loop right now. RunFlight admits the run, clears the flags, builds the context, calls OnStart and the initial state, and then hands off to RunSteps. RunSteps walks until every stage is down. It throws EStepLimit past kMaxSteps, saves a checkpoint whenever (steps & (kCheckpointSteps - 1)) == 1, and on a TStepFault it calls RaiseFirstFault to replay from the checkpoint. After that, RunFlight reports the last landings, builds the results and, when there is a parachute, recurses into the ballistic twin. The lockstep side does all of this again in StartLane, StepLane, FailLane and LandLane. Their comments say outright that they mimic RunFlight and RunSteps, which tells me the duplication is being held together by hand.

What I want is for a single flight to be a lockstep of one lane. FlyInLockstep is templated only on kSilent and hard-codes kLockstepFlights as the array size. If I add a lane count parameter, a single flight becomes FlyInLockstep<1, ...>. Then RunFlight can wrap one input and one outcome in spans, call it, and either rethrow outcome.error or return outcome.results. That makes StepLane the only place where the ground test, the bound, the checkpoint and the replay live. RunSteps goes away entirely, and the "as RunFlight does" wording in the comments has to be rewritten to stand on its own.

One thing should not be paid for by a lone flight, and that is the precomputation. ComputeAhead fills lane.ahead with angles, cosines and sines ahead of time, and StepLane calls TakeAngle and passes lane.ahead to Step<false, kRecovery, true>. That batching only makes sense when several lanes interleave. With one lane it is extra copying, so I'll add a kAhead parameter to StepLane, set to kLanes > 1. When it is false, StepLane skips TakeAngle, FlyInLockstep skips the ComputeAhead pass, and StepLane calls Step<..., false> with a null ahead pointer so the step computes its angles in place, as RunSteps effectively did. I'm assuming Step accepts a null pointer when that flag is false, and I need to confirm it.

Silence gets folded into the same path. The observer-less RunFlight used to create a local TFlightObserver and recurse through the loud path. Now it goes through FlyAlone<true> with an empty observer span, which is the same TSilent path batches already use. I need to check that refill in FlyInLockstep falls back to `none` when the observers span is empty, because otherwise a silent single flight would dereference nothing. The ballistic twin also changes: it no longer comes from a recursive RunFlight but from LandLane re-flying on the same lane. Its observer behaviour should match the old one, where the twin was run without the caller's observer, and that still needs verifying in LandLane.

The smaller cleanups: the lane indices become std::size_t to match the template parameter, RaiseFirstFault uses the shared kFaultFlags instead of its own local mask, and the using-directive goes away in favour of qualified names. Flag handling has one real edge case. RunFlight used to clear all exceptions and then let a failing step see every flag since the start. Now FlyInLockstep clears the flags after each step and accumulates lane.faults, which FailLane restores before the replay. For one lane that has to give the same first fault as before. Errors thrown before the first step, such as a refused admission, now go through outcome.error and get rethrown, so the exception type should survive unchanged.

The tests should compare the new RunFlight against known results across a range of cases: single-stage and two-stage, with and without recovery, with a parachute (checking the ballistic fields), a run that hits the step limit, and runs that fault inside and outside the first checkpoint window, comparing both the exception and the observer events. They should also assert that RunFlight and a RunFlights batch give identical results and errors for the same inputs.